Editing tables in the data grid goes wrong in two ways. When a table has a column of a type such as TIMESTAMP with fractional seconds, some INTERVALs, long CHAR or high-precision NUMBER, posting or deleting a row can fail the check that the row is unchanged, even though nobody touched it. The LOB viewer also judges content by its first byte, so a ZIP or PDF opens as text, and pressing OK writes the LOB back even when nothing was edited. Rows of any column type should post and delete cleanly, and the LOB viewer should write only real edits.

Today the row check in the update SQL compares each field's old value with the column on the server. For a timestamp column behind a date field, the record keeps only whole seconds, because the fraction and zone are lost at the fetch. So the comparison against a value like 07:08:09.123456 never matches, and the post or delete reports that the row was not found. On the LOB side, `TfrmLob::PageOf` picks text whenever the first byte is printable or a lead byte. `TfrmLob::Execute` returns true whenever the dialog closes with OK, so the frame writes the value back and commits even when nothing changed. Lines typed on the text page also don't necessarily end the way the value's own lines do.

The fixes belong in the update SQL and the LOB form. For timestamps, both sides of the check get printed with `TO_CHAR` to the second. For LOBs, the whole value decides the page, `Execute` returns false when the copy equals the original, and the editor's EOL mode follows the text. The form's unit tests already cover page choice and unedited bytes. What they cannot show is the path through the grid: the edit button, the generated SQL against the simulator, and the journal. That path is what this test file has to cover. The helper that waits for the LOB dialog and runs a script on it currently lives privately in the form test. I'll move it into a shared header so both test files drive the dialog the same way, rather than copying the timer loop.

For the row check, I want one data-driven case per troublesome type, each with a table holding ID, NAME and the typed column V. The cases cover DATE, TIMESTAMP at whole seconds and with a fraction, and a fraction above a half, in case something rounds instead of truncating. They also cover TIMESTAMP(9), both INTERVAL kinds, RAW, CHAR(300) and CHAR(2000) with their blank padding, a 38-digit NUMBER, a NUMBER with 30 decimals, NUMBER(20,8), NUMBER(10,2) and FLOAT. BINARY_FLOAT and BINARY_DOUBLE may not be supported by the simulator yet. For those cases a refused CREATE should skip the case rather than fail it, while any other refusal fails.

Each case edits NAME on the first row and presses Down to post. No error should be raised, the names should read new and other, and a count of rows where V equals the literal should still be 2. That last check proves the post left V exactly as it was. The case then deletes the current row, the second one after Down, because delete runs the same check. Only ID 1 should remain.

For the LOB viewer, the cases insert a value through a parameterised query: HEXTORAW for the BLOB, a string for the CLOB. Each case first confirms the stored bytes, then opens a TableEditor host. The BLOB values are a ZIP with NULs after a printable start and a PDF whose second line has non-UTF-8 bytes. Both must open on the binary page and never be edited. The text cases are a BLOB with LF and CLOBs with plain text, LF, CR LF, CR LF without a final line end, and Japanese text with a full-width space.

The first pass in each case presses OK without editing. It must open on the expected page, leave no DOCS entry in the journal and nothing in `host.executed`, and leave the bytes unchanged. The second pass types Ctrl+End, "!", Enter and "z" and presses OK. The only statement executed should be COMMIT, and the stored bytes must equal the expected value exactly. In particular the new line must end CR LF whenever the value used CR LF, even without a final line end.